The facade now keeps the song's audio tracks, the step generators and the document controller. If the process ends without clean-up, these objects must be left alone, just like the document. Today that is not the case.

Three more things are missing. A reset should forget any sample block-type folders a previous session registered. An undoable edit that throws should still leave edits going to the document. Texts handed back across the flat boundary should come out in Windows-1252, safely truncated into the caller's buffer.

When the facade was initialised but never cleaned up, the state's destructor releases the document, the undo proxy and the holder rather than destroying them. The process is ending, and teardown order there cannot be trusted. The state now also owns `tracks`, `hyper`, `bass`, `groove` and `controller`, which work against the document. They need the same treatment, released ahead of the document, or their destructors would run against a half-dead engine. `ResetFacade` builds a fresh state but does not touch the sample block-type folders. Those are probably process-wide, so one test session would see another's registrations. I clear them first thing in the reset, before any clean-up runs.

Undoable edits are a `BeginUndoableEdit`/`EndUndoableEdit` pair, and `EndUndoableEdit` puts `savedTarget` back into the holder. If anything throws in between, the holder stays pointed at the undo proxy and every later edit goes the wrong way. Instead of wrapping each caller in try/catch, I want a guard. It records whatever the holder holds at construction, then begins the edit. On destruction it restores both the holder and `savedTarget` to that value. Saving the live holder value, not `savedTarget`, is what lets guards nest. An inner guard hands back the proxy, and the outer one hands back the document.

For outgoing text, the inverse of `FromFlat` converts UTF-8 to Windows-1252 and copies at most size − 1 bytes plus a NUL. It does nothing for a null buffer or a size of zero or less. The encoding is single-byte, so truncation cannot split a character.

Tests should pin down these cases:
- A size of 1 yields an empty string.
- An exact-fit text and an overlong text are both cut correctly.
- A throw inside a guard leaves the holder on the document.
- Nested guards unwind correctly.
- After a reset, no folders remain.